The control request operator still carries an answer for the save-file dialog, and every call site passes an empty string for it. No control request is meant to pick a file through a dialog. Carrying this unused answer misleads readers and invites callers to set it. The operator should refuse any save dialog outright, and the call sites should stop supplying the empty value.

Today each command that builds a RequestOperator fills a three-field Answers: the yes flag, the input-box text, and a trailing saveFileName that is always QString(). This happens in execute, port and sqlServer. askSaveFile simply returns that stored name, so in practice a save dialog is cancelled only because every caller happens to pass an empty string. I would rather make the rule explicit. askSaveFile returns an empty string unconditionally, and the saveFileName field goes away. The class comment states that no request chooses a file through a dialog. Keeping the field and documenting "always empty" would leave a knob nobody should turn.

Once the struct loses that member, the three brace-initialisers here have to shrink to two values, {yes, text}. Any other place that sets saveFileName needs the same treatment and still needs a look. The yes/no and text behaviour stays the same, so port and sqlServer pass their answers exactly as before. A test should pin down two things. A core action that asks for a save file through a RequestOperator receives an empty name and cancels. The port and sql answers still reach askText.